The window has no way to step back through edits. Users who rename, delete or change groups, auxiliaries or records cannot undo or redo any of it from the Edit menu. Unsaved work is also lost when the program crashes. The Edit menu should offer undo and redo for every kind of edit, each restoring exactly what the window showed before. Unsaved work should be recoverable after a crash.

Today the shown() helper lives in one test fixture, the one that opens and drops files. It gathers each tab's grid rows plus the Lgru and Laux lists. A new history test needs to compare everything the window shows before an edit, after it, after undo and after redo. Comparing only the grids and lists would miss the per-tab count labels and the group combo Cgru. Renaming or deleting a group, or adding a record, changes those labels and that combo too. An undo that skipped refreshing them would still pass.

So I move shown() into the shared base fixture, where rows() and items() already live, and extend it. It now appends each tab's count label text, found through TabControls::count, and the Cgru items. The existing file tests then use the wider snapshot as well. They only compare snapshots of the same window against each other, so they should still hold, though that needs a check. The test should pin that undo restores the whole snapshot and redo restores the post-edit one, for every step on every tab and list.